Texts are moving from Latin-1 to UTF-8. A position in the window text counts bytes, while the toolkit counts UTF-16 units. In a one-line field that does not hold a plain ASCII character, the caret and selection can land in the wrong place. Every byte must map to the right spot, so typed text and clicked keys come out whole.

This header holds the one translation between window text and the toolkit. Until now it only covers the multi-line document, where "\r\n" counts as two positions in the window text and one character in the document. That is enough only while a byte is a character. The string class now counts bytes in UTF-8. So a multi-byte character such as "€" (three bytes) or a four-byte one like U+1D70B (two UTF-16 units) throws positions off. In a one-line field nothing else translates them. I add TextToFieldPos and FieldToTextPos next to the existing pair, rather than folding a field mode into WindowsToDocumentPos. A field has no line breaks to collapse, and callers should not have to pass a flag. The header comment also needs to say the translation is bytes to UTF-16 units.

The multi-line pair probably needs the same byte-aware counting. Edge cases: a position inside a multi-byte character, a position at the end, and stray trail bytes, which the string tests treat as characters of their own. The field code that calls GetSel and SetSel has to use the new functions. Tests should type "2×3+€", CJK text and U+1D70B, then check that the text comes back intact and GetSel puts the caret after the last byte.